The pixel budget for a document's pictures and drawings counts each drawing surface only once, by its size. A drawing kept in several layers of that size, or a surface that grows, is counted wrongly. Large drawings can then take far more memory than the document's limit allows. We want layered and growing surfaces charged by what they actually use, and refusals to say so.

Today `takeSurface(size, what)` passes the size straight to the private `take(size, what, kind)`. That function works out the pixels from the size and also builds the refusal message from the size. A surface is therefore charged as one layer of width times height. When a surface grows, it is charged again in full, on top of what it already took. I am giving `takeSurface` a `layers` count and a `taken` amount. Both have defaults, so existing callers keep their behaviour. The charge becomes pixels times layers minus what was already taken, floored at zero. I am also changing `take` to accept a pixel count and a ready-made description. The size-based message cannot express layers, so the caller should build the text and insert "in N layers" when there is more than one layer.

On edge cases, a growth that adds nothing must still succeed and charge nothing. Negative sizes have to count as zero, and a `layers` value of zero or below is treated as one. The callers that keep layered surfaces still need to pass their layer count and the previous charge, and I need to check them. Tests should cover several things: a layered surface refused where a single layer would fit, a grown surface charged only the difference, and the refusal text naming the layers.